The request lock on a database connection can be created or dropped at any moment through a public setter, and any caller can lock and unlock it by hand. Callers in the dispatcher, the benchmark and the tests each pair these calls themselves, so an exception between them leaves the lock held, and dropping the lock while another thread holds it breaks the connection. The lock should be fixed for the connection's whole life and be taken only through scoped guards. The rekey feature, which nothing needs any more, should go too, to keep the connection simpler.

Today TSqliteConnection is built without a lock. SetLockName later creates a recursive mutex for a non-empty name and resets it for an empty one. Lock and Unlock are public and do nothing while m_lock is null. TSqliteDB calls SetLockName(RequestLockName) in its constructor body. The dispatcher keeps its own RequestLock class in an anonymous namespace. The benchmark calls Lock, then ScorePost, then Unlock with nothing protecting that pair, and a service test does the same by hand. The connection also has Rekey. It tracks m_encrypted so it can choose between sqlite3_rekey and ReplaceWithExport, and that choice is why ReplaceWithExport accepts an empty key.

The problem is that the lock's lifetime can change at any time. If SetLockName("") runs while another thread holds the mutex, the mutex is destroyed under its holder, and that holder's later Unlock finds no lock. With Lock and Unlock public, every caller must pair them correctly, and the benchmark loop shows how easily a throw between the two calls leaves the connection locked for good.

I'll make the lock a constructor argument: a lock name that defaults to empty and creates the mutex once when it is non-empty. SetLockName goes away. Lock and Unlock become private, and TTransaction and a new read guard get friend access. I'll move the dispatcher's RequestLock into core as that guard, since the benchmark and the test need the same thing. I could keep the setter and make it refuse to reset a held lock, but nothing ever needs to change the lock after construction, so a fixed lock is simpler and removes the problem entirely. LockName() stays as a read-only accessor.

Rekey goes too. m_encrypted existed only to serve it, so that flag and its updates in Open are removed. After this, ReplaceWithExport is called only from Open on the branch where the key is non-empty. It can always apply the key when it reopens the file, so the empty-key branch is dropped. Its comment should no longer say the function also handles decryption. I still need to search the whole project for any other callers of Rekey or SetLockName before removing them.

On edge cases: with an empty lock name there is no mutex, and Lock and Unlock stay no-ops, as they are now. The mutex is recursive, so a guard held on one thread still lets that thread's own statements and transactions take the lock again. TTransaction's destructor keeps its final Unlock. The guard's copy constructor and copy assignment are deleted, so two guards can never release the same lock twice.

Other code has to follow. TSqliteDB passes RequestLockName to the constructor, and its comment moves onto the initializer. The benchmark drops its SetLockName call, because TSqliteDB already sets the lock, and puts a guard inside the loop. ServePost uses the guard. The service test holds a guard in a unique_ptr and resets it at the point where it used to call Unlock. The connection tests lose the rekey test and pass the lock name to the constructor. The main thing the tests should prove is that while one thread holds the guard, statements on another thread wait, and they go ahead once the guard is released.